Memory files live in one process-wide table, so every workbook opened or written in the process shares it. Each book should keep its own memory files. Then concurrent or successive books cannot collide on names or slots, and a book's buffers go away with that book.

In the .xls reader, read_memory_file opens the extracted workbook stream with mopen, and ozw_read_excel2003 drops it afterwards with mdelete. Both are free functions over the global memory-file table, the g_active/g_saved pair with its by_name index. The .xlsx reader and the part writer make the same global calls. Because the table is process-wide, two books share one slot limit and one name space. Freeing the data for one book depends on names being unique across all of them.

I'm moving the table behind a per-book accessor, ozw_files(book), and routing the calls through it. That is better than keeping the globals and putting the book's name into each file name, because the table then goes with the book. In ozw_read_excel2003 the cleanup becomes remove_everywhere rather than a plain remove. My guess is that the stream may sit in the saved table as well as the active one, so this needs a check. The early path in read_memory_file still records message 3000 and error OXLS_03103 when the open fails. PartFiles, the .xlsx part reader and package extraction all need the per-book table passed in as well. A test should read two books one after the other and check that the temp stream is gone from the book's table afterwards.